When a player's saved record holds a value that is not a proper whole number, the game quietly misreads it. "12abc" coins load as 12, "1e30" as 1, and an empty stage sends the player back to the altar. Bonus entries whose number names no bonus kind, or that have no number at all, are dropped without a word. A bad value should be treated like a missing one, so the player keeps what the record already held, and the log should name the attribute and the player. Blanks around a valid number should still be accepted.

Today a player's attributes are read in a way that takes whatever leading digits it finds and gives 0 when there are none. That is what the comment I am writing down describes: "12abc" coins become 12, "1e30" money becomes 1, and an empty stage becomes 0, the altar. The record the player had is overwritten by a number nobody saved. Nothing is logged, so a damaged save file looks like ordinary progress loss. Bonus lists behave the same way. A `<Bonus>` whose number is outside the counters is already ignored, as `BonusNumbersOutsideTheCountersAreIgnored` shows, but silently. One with a non-numeric or missing number probably falls through the same lenient conversion.

I want one rule for every numeric attribute. The whole text, apart from surrounding blanks, must be a number of the right kind. If it is not, the value is treated as absent, and absent already means "keep what the record holds". I considered clamping, or keeping the prefix and only logging. But a prefix is a guess, and a guess that silently changes coins or stage is exactly the harm here. I also considered rejecting the whole player. That throws away the many good values around one bad one. Keeping the held value is the same outcome as a missing attribute, so the player sees no new kind of state.

The log line is what makes this diagnosable. It has to name the attribute in the form "name = …" and the player as `player "Ann"`, so the reader must know the player's name before it reports on the other attributes. For bonuses the message needs the list, the number and the range. It should read "<Bonus number="7"> of <Bonuses> is no bonus kind of 0..3", and "a <Bonus> of <Bonuses> has no number" when the number is missing. This applies to `<Bonuses>`, `<BonusesQir>` and `<BonusesBeforeStage>` alike. A `<Bonus>` whose number is not a number at all should log "number" and leave every counter untouched. A count such as "nan" or "7 coins" should log "count" and keep the counter's held value. The `globalUses…` attributes on the list element follow the same path.

The edge cases to pin down are these. An empty string, and a string of only blanks, both count as not a number. "nan", hexadecimal "0x10" and exponent forms are rejected. A fraction such as "2.5" is rejected for a whole-number field like `number`. " 5 " and " 60 " read cleanly with no log. Times (`levelTime`, `totalTime`) are the one place where the rule is only "must be a number". `uid` and `score` get the same treatment as the rest. The 0/1 flags keep their own rule, which is already tested in `FlagsAreReadByTheirOwnRule`, so I leave them out here.

The tests start from `FullRecord()` for each case, read it, and compare the one field against the held record. They take the log lines and require exactly one line, carrying the attribute and the player. For the blank-padded cases they require no log at all. The bonus test checks that all three counter arrays stay zero across `BonusKindCount`, that one line names the list, the number and `Bo`, and that a sound list of four counters logs nothing. That last check guards against noisy logging.

The reading code itself still needs a look to find every numeric read and route it through one checked conversion that knows the player's name. Separately, the game-info side will fit a saved stage, level and round into the campaign when the level list is read. That is its own test, but it relies on a bad stage no longer silently becoming 0 here.